When a compressed DICOM file is decoded with GDCM, the pixel data element put back into the file is not written as 16-bit native data. It should be an uncompressed element that matches the explicit VR little endian header, so saved or re-read output is correct.

In decodeWithGdcm, I take the decompressed image from the image change filter and swap its pixel data element into the reader's own file with Replace. The header is then set to ExplicitVRLittleEndian. The element from output.GetDataElement() holds the samples, but I can't be sure its VR describes them. It probably keeps the VR from the encapsulated source, or has none set. Under explicit VR, the VR is written into the stream, so a wrong one leaves a file that doesn't agree with the transfer syntax I just declared.

The fix is to copy the element, set its VR to OW, and replace that copy. The comment states my assumption: the samples are 16-bit. If any decoded stream can come out as 8-bit, OB would be the right VR, and that needs a look. A test should decode a compressed file, write it back or re-read it, and check that the pixel data VR is OW and the pixel values are unchanged.